When a start tree already pays nothing beyond the fixed cost, the solver still builds the model and runs branch-and-cut. Beside weights near 1e15 the engine's sums round by whole units, so its bound can stay thousands below the tree's value until the time limit. Such a tree should be recognised as optimal at once.

Today the only proof of optimality comes from the bound, and that bound is built from sums. On a graph whose weights reach 1e15, those sums lose whole units. A zero-cost tree can therefore sit far above a bound that never closes. The tree itself holds the proof. On a graph without negative weights or prizes, if no selected arc has positive weight and no positive-prize node is left out, no selection can pay less. I want Solution to answer that question term by term, with no summing. It should use the same thresholds as computeObjective: an arc counts as selected above 0.9, and a node counts as left out below 0.1. Any negative weight or prize anywhere means it must answer false. Feasibility stays the caller's job.

In solveBaC, on the first call and when ymodel is not 1, I check the incumbent under the incumbent lock. If it is valid and pays nothing, I set its bound to its objective, record the time to optimality, mark it proven, and return before the model is built. The final check needs the same reading, so its bound does not undo this proof. Tests should cover these cases: a 3e15 chord that is not selected changes nothing; x at 0.6 does not count as selected; a negative weight anywhere gives false; a prize node at y 0.5 counts neither way.